A renumbering of point records (from a save that drops records, or an undo or redo across one) now travels as a raw vector of new indices. The view, the project and the check queue each bounds-check and index that vector in their own way. They should all map indices through one shared renumbering object, so that dropped or out-of-range records are handled the same everywhere.

Today COrvaneView::OnUpdate reacts to RecordsRenumbered by reading event->records as a vector of the new index of each old record. OnPointsRenumbered then checks by hand that m_nCurrentPoint is non-negative and inside the vector before indexing, and falls back to -1 otherwise. CProject::Renumbered and CCheckQueue each repeat that same bounds logic, while CCheckStatuses::Remap instead checks that the vector's size matches its own. The check queue also composes successive renumberings by hand. The project is moving this onto a CRenumbering type that has NewIndex, OldCount and Then, and ProjectEvent gets a separate renumbering pointer instead of reusing records. So the view has to follow: test event->renumbering, take a const CRenumbering&, and set m_nCurrentPoint to renumbering.NewIndex(m_nCurrentPoint).

The edge cases move into NewIndex, which probably returns -1 for a negative, out-of-range or dropped index. I should confirm that before relying on it, because the view no longer guards anything itself. A test should pin down three cases: a current point that survives a renumbering moves to its new index, a dropped one becomes -1, and -1 stays -1. The view still calls Invalidate after the update.